The house-value refusals (floor area, ceiling height, ventilation cfm, occupants, size for) are checked in a separate HouseNotes test that duplicates the harness of the ProjectNotes broken-section test. All refusal cases for the project notes section belong in one table, so a reader sees every refused input and its line-numbered message in one place.

Today HouseNotes.ABrokenValueIsRefusedWithItsLineAndExpectation builds its own loop. It prepends the "[Kovrin project notes, version 1]" header to each case, parses through parseProject against "x.prj", and looks for "x.prj, " plus the expected text in the message. That is probably the same thing the ProjectNotes broken-section test does for zone names. The house values are just more lines of the same notes section, so a second copy of the harness only invites drift. I fold the seven cases into the existing cases table, under a short comment, and delete the HouseNotes test. The HouseNotes file keeps its bit-for-bit round-trip test.

The cases keep their exact messages. A single bad line reports line 752. A repeated key reports line 753, the second occurrence. The other cases cover out-of-range values ("0" for floor area), non-numeric input ("eight"), exponent notation rejected ("1e3"), a fraction for a whole-number field ("2.5"), and an unknown size-for choice. I should confirm that the shared loop prefixes and matches the message the same way the removed test did, so the expectations still pin the file name and line.